The installed udev rules grant seat-user access to each supported mouse's hidraw and event nodes by repeating the access grant on every per-model line. Instead, each supported model's nodes should carry one common device property marking them as our mouse, and access should be granted once based on that mark. The point is that the grant lives in a single place, and other rules or tools can recognise our devices. Still no node may be world-accessible.

Today, InstallTree.DeviceRulesCoverEveryShippedModel checks that every shipped model has a hidraw line and an input event* line, keyed by KERNELS matching the model's VID:PID, that end in TAG+="uaccess". It also checks that every non-comment line carries that tag, and that no such line sets MODE=. I want the per-model lines to set ENV{VELT_MOUSE}="1" instead, and one rule matching ENV{VELT_MOUSE}=="1" to add the uaccess tag. Then adding a model means adding only a marking line, and anything else that wants to recognise these devices can match the property. Setting the property and tagging in one place is better than keeping a tag on each line.

With the tag no longer on every line, the loop's per-line uaccess check has to go. The test should instead look for the per-model ENV lines, the single tag rule, and the existing uinput misc line. The loop also stops skipping empty and comment lines, so the no-MODE= check now covers comments too. The rules file itself probably needs rewriting to match, and whether the uinput line still grants access directly needs a look.